When the console taps a control, or prints a control's "@x,y" position, it uses the centre of the whole view. For a button that sits partly off screen, that point can fall outside the screen. The finger should land on the middle of the part that is actually in sight, so a button half under the screen's edge can still be tapped.

Right now `describeTree`, `centreOf` and `Console::tap` each compute the position the same way. They take the centre of `v.bounds()` and convert that point into root's coordinates. That ignores whether the point lies inside root. If a control is half under the edge, its geometric centre may be off screen. The shown "@x,y" then points nowhere useful, and `fingerAt` misses the control. I'll put one helper on ConsoleText, `centreInSight`, and have all three callers use it. It converts the whole bounds rect to root, clips it to `root.bounds()`, and takes the middle.

If the rect doesn't intersect root's bounds at all, I keep the unclipped rect so the result stays the plain centre. Those views are probably filtered out of `show` anyway, but tap may still reach them. The same change lets tapping a picture name fall back to an ImageView when no Button shows it, with whatever view lies over it taking the touch.

A test should place a button straddling the screen edge. It should check that the printed coordinate is inside the visible part and that `tap` triggers the button. It should also check that fully visible controls keep their old centre.